Rebuilding the index from the files already in storage is slow on folders with many small files. Every file is imported in a transaction of its own, so each pays the flushes of a durable commit. For a small file that cost is most of its import. The rebuild should pay that fixed cost once for many files, as imports already can. Its promises must hold: a refused file leaves no row and is still checked twice before it goes to trash, the other files' rows stay, and any failure still stops the rebuild and keeps the old index.

Today ReimportFolder calls BeginTransaction before each file and Commit after a good ImportDataFile. A refused file is rolled back, the file is read whole, a fresh transaction is begun, and the import is tried again. So every file ends in its own durable commit against the work file. That is where the flushes pile up. It is also pointless: the work file only counts once the rebuild is complete and attached, and any failure goes through discard anyway.

The import-group work already gives each file a savepoint inside a shared transaction and decides when a group is due by files, bytes and elapsed time. I mean to reuse that shape. Each file opens its own savepoint with OpenFileSavepoint. The refusal path undoes it with UndoFileSavepoint, rereads the file and opens a new one. A good file keeps its savepoint with KeepFileSavepoint, and then CommitRebuildFilesWhenDue commits only when a batch is due. That helper probably begins the next transaction lazily and sets groupBegun_, counting with rebuildFiles_ and groupStartedNs_. Both counters must be reset in RebuildUnderLock before ReimportFolder runs, so that one rebuild does not inherit another's counts. I won't call the full BeginImportGroup and EndImportGroup road, because the rebuild doesn't move copies or write leftovers; it only needs the savepoints and the batched commit.

The rebuild's end needs care. The last batch is usually not due when the loop finishes. It has to be committed right after ReimportFolder, and before the instrument names are read from the old index and attached, since an attach cannot run inside a transaction. If that commit fails, the rebuild goes to discard with STORE_FAILED. A commit failure inside the loop still turns STORE_OK into STORE_FAILED and is reported as STORE_DISK_FULL when the disk is full. The work file is dropped then, so losing the rows of earlier files in the batch is harmless.

A test should rebuild a folder of many files and get the same rows as before. Among good files it should place one refused file that leaves no row while its neighbours keep theirs. It should check that the final partial batch is committed and readable after the rebuild. It should also check that a failed commit fails the rebuild and leaves the old index in place.